Sub-parameter line recognition still carries a split-failure bug code and a label that every caller must pass, even though first-token lookup no longer needs a split. The differential-pin check also goes through a placeholder wrapper that hides the component module. Callers such as the test-load parser should pass only the unknown-line error code and should ask the component module directly.

In this test-load module, s_DataLine calls SUBPARM_LineId with the sub-parameter table, bug code 2213, the label "Test Load Sub-Parameter" and the unknown-line code 2214. Today SUBPARM_LineId splits the line, reports the split bug with that label if the split fails, and looks up the first word. I am changing it to look up the first token with RNG_FirstTokenId, so the split bug and the label are gone. The unknown-line error, 2214 here, still fires when the id is 0.

SUBPARM_IsDifferentialPinModel only asserted a non-null model and forwarded to CMPNT_IsDifferentialPinModel(model, nullptr). Now that the component module is part of the library, I drop the wrapper, include cmpnt.h here and call CMPNT directly from TESTLOAD_TestList. Warning 2236 keeps the same condition. The test-data, submodel and submodel-spec callers need the same edit. A test should pin down that a line with an unknown first word still gives 2214 and id 0, and that a known word still maps to its id.